A failed send reports only a bare 0 or 1, so callers cannot tell a serial port error apart from a write that moved too few bytes. The transmit path should return the actual line fault, and a short write should count as a time-out. The test fake bus must be able to simulate such faults.

The bus writer now returns a LineError in place of a std::int32_t serial code. SendGroupMessage also returns that error, with a short write mapped to TimedOut. So the FakeBus in the test helpers has to follow suit. Today its writeResult is an int32 that is checked with `!= 0`, and success returns `std::int32_t{0}`. I am making writeResult a bus::LineError whose default is the empty error. The check becomes a plain truth test, and the success path returns `bus::LineError{}`. That way the lambda still matches the new BusWriter signature.

The failure path stays as it is: count is set to 0 and writeResult is returned. The shortBy path also stays: it returns success with fewer bytes written, and SendGroupMessage is the place that turns that into TimedOut. The transmit tests now use a table of rows with writeResult, shortBy and the expected error. They should pin down that an injected fault is passed through unchanged, that a short write comes back as TimedOut, and that in both cases no echo is awaited afterward.